The region lookup can now run over a table held in memory as well as over the region code file. The fuzz harness only checks the file lookup, against the plain model. It should also check that, for any file bytes, the lookup over the same bytes in memory gives the same result. Otherwise the two paths could quietly drift apart.

The harness writes the fuzz input as the region file, runs lookupRegion on the number, and requires an address. It then compares that address with plainRegionLookup over the same fileBytes. Nothing yet exercises the in-memory table against arbitrary bytes. The unit tests only check it on fixed fixtures. So odd record lengths, short last records, zero records and unsorted tables are never compared between the two readers on arbitrary bytes.

I'll build a RegionTableInMemory from fileBytes, call lookupRegion with it, and check that the optional result equals the file's address. I compare the whole optionals rather than dereferencing, because the in-memory path might return nothing where the file gave an address. For the message I print the memory result with value_or("-"), so a missing result doesn't crash the report. Comparing with the file result, not only with the plain model, pins the two real implementations to each other directly. I'll also widen the header comment to list this third property.